Before writing a file, export, skewed-copy save and blank-image creation each check on their own whether something is already there, and they disagree. A link that leads nowhere can slip past the overwrite question. All writers should ask before replacing any file, hidden file or link, but not a folder.

Today ExportImageFile and SaveSkewedCopyForAnswer test FileExists(path) || FileLength(path).ok(). That catches a hidden file, and a link to a file, because FileLength probably follows the link. A dangling link fails both tests, so it gets overwritten without a prompt. CreateBlankImage has its own local SomethingToReplace that calls fs::symlink_status directly. That bypasses HostFiles, so the in-memory test double can't drive it. I'll put the check on the HostFiles interface as SomethingAt and use it in all three places. LocalHostFiles uses symlink_status, so a link is judged as itself rather than by its target. It returns false on error, for a missing path, and for a directory. The memory double answers from its files and images maps. Then the local helper goes away.

Tests should pin four cases on the local host: a dangling link gives true, a hidden file gives true, a folder gives false, and a missing path gives false. With the double, each writer should ask before replacing a stored entry and refuse when the user answers no.